The fuzz target for the settings reader checks only that keys match regardless of case. It never checks that a lookup returns the same result as the plain reading: split every line and compare the key. Lookup is meant to pass over lines that cannot hold the key, and a mistake there could silently miss a key or return the wrong value. The fuzzer should report any such disagreement, both for the known leading keys and for at least one other key.

The fuzz target opens the input as a settings file and calls `expect_case_insensitive` for two keys. Nothing compares `settings_find` against a reference. If `settings_find` skips lines it judges unable to hold the key, a wrong judgement would go unnoticed. I want an oracle inside the target. It rewinds the file, runs `settings_find`, then rewinds again and reads every line with `fgets` into its own static buffer. It calls `settings_split_line` on each line and stops at the first line whose split key equals the wanted key under `strcasecmp`. That mirrors the case-insensitive behaviour the existing check already expects, so I need `strings.h`.

`settings_find` probably hands back a pointer into a buffer that later reads may overwrite. So I copy its result into a local array of `SETTINGS_LINE_SIZE` with `snprintf` before the second pass. The check then asserts two things: both readings find the key or neither does, and when found, the values are equal under `strcmp`. Taking only the first match in the plain reading pins down first-occurrence semantics for duplicate keys. I run this for every key in `SETTINGS_LEADING_FIELDS` and for one further literal key, "MOD_DORMIX_SLEEP_BIN0_STATE", so that the skipping logic is exercised on a longer name as well. The new checks go in the branch that already runs the case checks, before `fclose`.